Several UI source files each define their own small helper that turns a framework colour value (clWindow, clBtnShadow, clFuchsia and so on) into a QColor, always by wrapping platform::colorToArgb in QColor::fromRgba. The copies go by different names: colorOf, ColorOf, a lambda, and gridColor. They could drift apart, and every new widget is tempted to add yet another one. I want a single shared conversion that all Qt-side code uses, including the S-curve/cut-off preview drawing. Every colour drawn on screen must stay exactly as it is today.

In this preview file an anonymous-namespace colorOf takes a TColor and returns QColor::fromRgba(platform::colorToArgb(value)). SCOSeriesColor uses it for the series colour, which is clFuchsia for the cut-off entry and otherwise DataSetColors::InOrder indexed by the entry. It also uses it for the clSilver grey that a dimmed series is blended towards, one part colour to three parts grey. SCOInactiveLegendColor and DrawSCOPreview use it for the background, border and axis colours. The browse list, the DSM tab, the toolbar-style setColors code and GridPainter each carry a copy of the same body.

I'll add one ToQColor in a platform_ui header and include it wherever a copy exists. One obvious place for the helper is next to colorToArgb in the platform colour header. That layer is probably meant to stay free of Qt, though, and I still need to confirm this. A separate Qt-facing header keeps QColor out of it. In GridPainter I'll keep gridColor as a thin forwarder, because its callers in the grid code may use that name. Replacing it there can happen later.

The shared helper has to keep exactly the same body, fromRgba applied to the ARGB value, so alpha and the resolution of system colours such as clBtnFace and clGrayText come out the same as before. The integer blend in SCOSeriesColor only reads red, green and blue, so it is unaffected. Once the local colorOf is gone, the anonymous namespace in this file holds only the layout constants and drawing helpers. In the DSM tab I'll also rename the title and button-panel height constants to map-specific names. That is probably to avoid clashing with same-named constants elsewhere, and I should check it against the build setup.

A test should check that ToQColor gives the same result as QColor::fromRgba(platform::colorToArgb(v)) for a plain RGB value and for a system colour. It should also check that SCOSeriesColor, dimmed and undimmed, and SCOInactiveLegendColor return the same QColors as before.